The console's take-back command is handled by its own copy of undo in the form code. That copy has its own permission check and its own loop that steps back through the record. The menus and toolbar decide separately whether Undo is allowed, so the two rules can drift apart. For example, a refused undo counts for the menu but not for the console. Taking back plies from the console should follow exactly the rule Undo follows everywhere else, and it should move through the record the same way the other navigation commands do.

Right now TakeBackPlies checks a file-local UndoAllowed. That check looks at busy, whether a ply exists to take back, self-play, and the mode/PreventUndo combination. If it passes, TakeBackPlies opens a TBusy scope, abandons the search, cancels any click move, and calls commands.UndoMove once per ply. It then clears gameOver unless time is up, switches an unset or auto-play kind to two-player, reports state, refreshes commands, and restarts the computer or the timer. All of that repeats what the regular navigation path must also do. The command rules are now gaining a MoveUndo entry whose UndoAllowed also honours undoRefused, so the local copy would fall behind.

I'll delete the local helper and ask CommandAllowed(TCommand::MoveUndo) instead. That brings in busy handling through CommandState and the refusal flag in one place. For the stepping, I'll jump straight to a target ply with GotoMove. I'll pass true, which probably marks the jump as user-driven. The target is max(record.StartPly, record.CurrentPly + 1 - plies). Taking back one ply lands on CurrentPly, which means the ply just played is undone. The max keeps a large count from going before the first ply, so it clamps rather than failing. The command still takes single plies and never the whole move that Undo takes against the computer, so a comment should say that.

I still need to confirm that GotoMove takes over the work the old loop did afterwards: reopening a finished game when time remains, the play-kind switch, reporting, and resuming the computer. A long jump presumably sets jumping, and the rules now keep Stop Thinking live then. Tests should pin down that a console take-back is refused whenever Undo is disabled, including PreventUndo mid-game and after a refused undo. They should also check that an oversized count stops at StartPly.